The tally program refuses an overlong template by file size only, and the message gives a bare system error such as "(File too large)". One enormous line inside a file under the limit is still read into memory whole. Both cases should be refused, and each message should give a reason people can read: the file is longer than 16 MiB, or a named line is longer than 1 MiB.

Today ReadWholeFile takes a limit that defaults to kMaxTextFile (16 MiB). It reports an errno-style code: the system's error number, kNotRegularFile, or EFBIG for a file that is too long. Callers then turn that code into text like "(File too large)". That wording says nothing about which limit was hit. It also has no way to describe a single line that is too long, because it only ever looks at the total size. I am adding kMaxTextLine at 1 MiB and changing ReadWholeFile so that it returns a reason string meant for people ("not a regular file", "longer than 16 MiB", and so on) in place of the error number. The callers that format "Could not open template file ... for reading (...)" probably need to pass that reason through unchanged; I still need to check each of them.

The test should pin two things down. First, a file of 16 MiB plus one byte made only of newlines must fail on total size alone, giving "longer than 16 MiB", even though every line in it is empty. Second, a small file whose second line has 1 MiB plus one bytes must give "line 2 is longer than 1 MiB", which shows that lines are numbered from 1. Both runs must exit with code 2.